When a diary's feed is written again and nothing in it has changed except its time, the existing file is left as it is and keeps the time it carries. That time can be false, though. It may be in the future because the clock ran ahead and has since been put right, or because someone edited the file by hand. It may also be earlier than the newest item in the feed was saved. Either way, readers see the wrong time for as long as the diary stays unchanged. Such feeds should be rewritten with the current time.

Today `unchangedButForItsTime` reads the time out of the existing feed file through `feed.readTime`. It then rebuilds the document with that time and compares the bytes. If they match, `WriteFeeds` leaves the file alone. The function never asks whether the time is plausible. A feed stamped a year ahead, or a second before its newest item, passes the comparison and stays that way indefinitely.

My fix is to give `unchangedButForItsTime` two more arguments: `now` and the newest item's `published` time. `WriteFeeds` already builds `items`, so it can take the maximum once, before the threads start, and pass it to each of the four documents. The check rejects a written time that is greater than `now`, or earlier than the newest item when one exists. A time exactly equal to either bound still counts as true. The alternative would be to always rewrite the feed with `now`. That would throw away the whole point of keeping the time, which is to say when the content last changed, so I keep the byte comparison and only add the bounds. When there are no items, `newestItem` stays invalid and only the future bound applies.

The test should set up one item, then for each time zone write the feeds once with a false time: a year past now, and one second before the item was saved. Writing again at `now` must then rewrite every feed except RSS 1.0, which carries no time and so is left alone. The RSS 0.91 and 2.0 files should carry `mailDate(now)` and Atom should carry `stamp(now)`. As a control, times equal to `saved` and to `now` must leave all four untouched.